The tray badge shows only the thirty-day projection, with nothing saying how much of the limit is already used or how long the billing cycle has left. Hovering the tray icon should show the used bytes against the limit and the days left in the cycle, without opening the window.

Today showFigures in WindowController turns figures.projection into the badge text itself. It asks nonFiniteFigureText for ∞ or a dash and otherwise formats with WBBKMGTFormatter at zero digits, then hands a plain string to badge->setLabel. The controller knows only the short label, so the tooltip can only repeat it. For the tooltip to carry used-against-limit and days left, the badge needs the whole Meter::Figures and the network's record. The record gives cycleStartDay, from which the billing cycle can be worked out at the environment's current time. So I pass figures and meter.record() to Badge::show, and the controller stops building text.

The label and detail come together from badgeText. The non-finite handling for the projection should probably move into it so "infT" never returns; that still needs checking. Where billingCycleAt gives no cycle, days left is nullopt and the detail must still read sensibly. The icon is repainted only when the label changes, and an identical text skips every update to the tray and window. Tests should pin the label for finite and non-finite projections and the detail with and without a cycle.